In inter-sample mode the limiter's peak detector computes the interpolated peak once per channel. That is two separate passes over the history for every stereo sample. The peak estimate sits on the per-sample hot path, so I want both channels measured in one call, with unchanged results and no doubled cost.

Today, when interSample is set and the interpolator's mode is non-zero, magnitude() calls largestMagnitude(0) and then largestMagnitude(1). Each call scans its own channel's window of the interpolator separately. The interpolator is being reorganised into one ring that also keeps newest-first copies, so it can use mirrored dot products. With that, it exposes a single largestMagnitudes() that returns a StereoPair, and the per-channel largestMagnitude goes away. This caller has to follow. I fetch the pair once and apply kInterSampleMargin and floored() to m.l and m.r, exactly as the two separate calls did. The non-interpolated path through delayed() stays as it is. The meters, the benchmark and the tests switch to the pair call as well.

Edge cases are unchanged. Mode 0 still skips interpolation, and the 1e-5 floor still guards against silence. A test should check that each channel of the pair matches the direct sum over ages. It should also check that left and right stay independent, for example with a right channel at −0.5× or 2× the left.